The LV editor's GUI tests cannot yet drive two interactions that a user performs. The first is the new-node dialog: a user types a node name into it and presses OK. The second is giving the LV tree keyboard focus by clicking it, which keyboard shortcuts like copy and paste need. Without these, the end-to-end tests for creating, copying and pasting nodes cannot run as a user would. The tests need both, and they need to record what the dialog showed.

The shared editor test fixture can already select a node and press a key on whatever widget has focus. It has no way to answer the modal dialog that asks for a new node's name. It also cannot make sure the tree control holds focus before keys are sent, so a key press could land on the wrong widget. Modal prompts go through CPromptService, so the right seam is a prompt handler. It installs itself through SetHandler on construction and restores the previous handler on destruction, which keeps the scope RAII-bound to a test. In Prompt it acts only when the request kind is Custom and CDialog::GetModalDialog returns a dialog. Any other prompt is passed to the previous handler, or to DefaultPromptAnswer if there is none, so unrelated message boxes keep working. For the dialog, it records the caption, writes the name into IDC_NODE_NAME, takes a screenshot and sends IDOK the way a click would, then answers IDOK. It also counts how often it fired, so a test can check that the dialog appeared exactly once.

The focus helper activates the frame and sets mouse focus on the tree view's QTreeWidget. After pumping events it reports whether that control really has focus, so a test can assert on it instead of silently typing into the wrong place. Tests should check the counter and caption, and that the named node appears in the tree.